Slips printed in complete mode on the printer come out three to an A4 sheet with no cut lines between them. The batch PDF export already draws dashed cut lines, so the two outputs disagree. Printed sheets of complete slips should get the same dashed cut lines between slips. Sheets printed in data-only mode, which go onto pre-printed forms, must stay free of them.

Right now the PDF writer has a private drawCutLine(double y) member. It builds a black dashed pen 0.2 mm wide, converted with pdfResolution / millimetresPerInch, and draws from x = 0 to slipWidthMm at that resolution. It is called only when slot > 0 and the mode is PrintMode::Complete. The printer path in printSlipBatch just calls paintHub3aSlip for each place on the sheet, so no cut line reaches paper. That member is tied to m_painter and to the PDF's fixed dots-per-mm, so the printer path cannot reuse it. I'll move it into a free function in a shared batch/CutLine header. It takes a painter, the x start and end, the y position, and a units-per-mm scale, so the pen width can stay 0.2 mm on either device.

The PDF call then passes 0, slipWidthMm * dotsPerMm, the slot offset and dotsPerMm. The printer passes coordinates in the frame: the x range from the frame origin across the A4 width times unitsPerMmX, y at origin plus slipTopMm times unitsPerMmY, and unitsPerMmY as the scale. It uses the same i > 0 and Complete condition. The header comment for printSlipBatch should say cut lines are drawn. In the test, I'll check the rendered rows near 99 and 198 mm. The dark share there should sit between 0.3 and 0.9, which shows dashes and not a solid rule. A DataOnly run should stay near zero at 99 mm.